The window-uniformity step inside UVALR can only be run as part of the whole routine, so it cannot be checked on its own. It should be callable by itself for one scheme, marking the scheme-wide glazing code -1 when the window and skylight lines are not all one glazing.

Today the header declares only UVALR, which does everything at once: it reads the construction codes, looks at BLK3 and mass elements 1 to 4, normalises the insulation level and writes the code copies back into the scheme's parameter column. The check on whether every window and skylight line holds the same glazing lives somewhere inside that routine, so no test can reach it without setting up everything else UVALR touches. I am pulling that check out into a function of its own, mark_windows_not_alike(INTEGER k), which takes the scheme index, and UVALR will probably call it in place of the inline code. That keeps the routine's behaviour the same and gives tests a way in. I include support/types.h because INTEGER is needed in the declaration.

The rules worth writing down and testing: only lines that have units count, and doors are skipped. When the remaining lines are not all one glazing, STRATEGY(60,k), which is group 1's code slot, becomes -1. No code glass is then put in place of the glass each line already holds. A test should check that a mixed set gives -1 and leaves each line's glass as it was. It should also check that lines without units and door lines do not on their own make the set count as mixed. What happens to slot 60 when all lines match needs checking against the current body before I write that case.